The X11 editor window class tracks its display connection, screen surface, open text field and field bitmap as raw owning pointers, with hand-written delete and reset-to-null steps spread across the destructor, OpenWindow's failure exits, CloseWindow, CloseField and DrawField. Every new early return is another place to forget a cleanup, which can leak or double-free. I want ownership of these four objects expressed in the member types, so cleanup happens by itself on every path. The editor's behaviour, including the order in which things are torn down, must not change.

Today the class holds mConnection, mSurface, mTextField and mFieldBitmap as plain pointers that it owns. OpenWindow news a connection and, on each failure path, deletes it and nulls the pointer. Where the X server refuses the window, it also calls mConnection->Close() before the delete. CloseWindow deletes the surface, with a comment that this must happen before the display closes. Then it calls Close(), deletes the connection and nulls it. The destructor calls CloseWindow and then deletes mFieldBitmap. CloseField deletes the text field, and DrawField lazily news the bitmap. None of this is wrong today, but every exit has to repeat the same two or three lines.

I'll make all four members std::unique_ptr in the header, which needs <memory>. Creation goes through std::make_unique and each delete-and-null pair becomes reset(). The destructor then only calls CloseWindow, because the bitmap frees itself. Callees still take raw pointers: X11Surface::Create, RunX11PopupMenu, PIX_FillRect, font->DrawText and mSurface->Put. So those call sites pass .get(), and GetTextField in the header returns mTextField.get(). Ownership stays with the class, and the functions it calls only borrow. A shared_ptr would suggest shared ownership that doesn't exist, so I'm not using one.

One point needs care. I'm dropping the explicit mConnection->Close() before the connection is destroyed, so reset() alone must close the display. I still need to check that X11Connection's destructor does this, and that calling it on a connection that never opened, or was already lost, is harmless. The failure exit right after Open() already deleted without calling Close(), which suggests the destructor copes with that case. If it doesn't close, I have to keep the explicit Close() before reset().

Ordering matters in CloseWindow. mSurface.reset() stays ahead of the XFreeGC and XFreeCursor calls and ahead of mConnection.reset(), so the surface still goes before the display, and I'm keeping the comment there. In the destructor, CloseWindow resets the connection and surface first. The remaining members are destroyed afterwards in reverse declaration order: mFieldBitmap, then mTextField, and later the empty surface and connection pointers. The field and bitmap don't hold the display, so I expect that order to be fine, but I should confirm HeadlessTextField's destructor doesn't reach back into the window. CloseField copies the string, control and param out before resetting the field, and that order stays as it is.

The same change runs through the AU sources. Close there takes ownership of the PlugInRecord in a local unique_ptr. NewAUPlugInInterface holds the new record in one until it is registered in the live list, then releases it to the host. The Carbon view's close case adopts its record the same way. So a failed push_back, or an early return, does not leak.

Tests should pin down the following. A failed Open() in OpenWindow leaves no connection and a later CloseWindow is a no-op. A refused window returns null and leaves the display closed. Opening, closing and reopening the editor works. Destroying the editor without ever opening it is clean. A text field can be created, drawn and then committed or cancelled, with GetTextField returning null afterwards and a new field allowed. Resize still recreates the surface on the live connection. Under a leak checker, none of these paths should report a lost connection, surface, field or bitmap.